The library screenshot and memory tools paint with a hand-made light/dark palette that only approximates what the real window uses. The screens they produce can therefore drift from what users actually see. They should render with the window's own light and dark palettes, using an accent like the themes' accent.

The screenshot tool loops over dark off and on. For each pass it calls app.setPalette(test::libraryPalette(dark)), a helper in LibraryWorld.h. That helper fills in about eight roles with fixed colours and uses QColor(200, 140, 90) as Highlight. Any role it leaves out falls back to Qt's defaults, and any change to the desktop palettes never reaches the tests. So the images can show colours the app never uses. The fix is to use darkPalette(accent) or lightPalette(accent) from platform/desktop/Appearance.h, passing the same warm accent the old helper used.

I prefer this over patching libraryPalette to match, because a copy will drift again. The memory benchmark needs the same switch to lightPalette. After that, libraryPalette has no callers, so I delete it along with its QPalette include. No other users of that helper remain. What is left to verify is that both screenshot variants still render and look like the real window.